The fixed Huffman code lengths for DEFLATE (literal/length codes at 8, 9, 7 and 8 bits across their ranges, and every distance code at 5 bits) are currently written out by hand in two places. One copy is in the exact-table preparation path and the other is in the fast fixed-block path. Each copy uses literal sizes like 288 and 30. If one copy is edited and the other is not, the two decoders silently disagree about fixed blocks. I want a single definition of the fixed code lengths that both paths use, so they are guaranteed to stay consistent.

Right now PrepareExactTables fills a local 288-entry array in four ranges: 0–143 get 8, 144–255 get 9, 256–279 get 7, and 280–287 get 8. It passes that array to BuildDecodeTable for e.fixedLiteral. It then fills a separate 30-entry array with 5s for e.fixedDistance. StartFixedBlock repeats the same literal fills. It then reuses its 288-entry buffer by overwriting the first 30 entries with 5 before calling fast::BuildFastTable for distances. This works, but the spec-defined lengths exist twice, and the counts are bare numbers in both places.

I'll add one helper, FixedCodeLengths. It fills a literal array and a distance array, both taken by reference to fixed-size arrays bounded by kFixedLiteralCount and kFixedDistanceCount, so a caller can't pass a buffer of the wrong size. I considered a precomputed static table instead. A helper that fills caller-owned stack arrays is simpler, though, and keeps the existing std::fill style. Both callers then pass the named counts where they pass 288 and 30 today. The helper has to sit outside the anonymous namespace so the other file can call it. It probably also needs a declaration in a shared header, and the two constants need to be defined where both files can see them; I still need to check which header that is.

In PrepareExactTables I call the helper once, before the two lazy-build checks. That costs a small fill even when both tables are cached, which I accept. The distance build still accepts TableResult::Incomplete, and that behaviour must not change. Tests should confirm that fixed-block streams decode identically through both the exact and fast paths. They should also check that the helper's output matches the RFC 1951 ranges at the boundaries: symbols 143, 144, 255, 256, 279, 280 and 287.